On the depreciation card, the caption labels in the header area ("Azonosító:", "Lelt.szám:", "Megnevezés:", "Méret:") are too narrow for their text. With the fonts we run on, the captions can be cut off or run into the value fields beside them. The captions should show in full, with a small gap before each value. The header should still fit the card's width, and the value fields should keep their names and roughly their sizes, since other code and tests find them by name.

The constructor of Dalvkarton places the header with two small lambdas. `cimke` makes a caption and `ertek` makes a value label, each given a fixed position in twips through `ui::setGeometryTwips` with a height of 285. The captions in the first column are 1035 twips wide and their values start at 1200. "Lelt.szám:" is also 1035 wide, and "Méret:" is 700. Accented Hungarian text in a proportional font probably needs more than that, so the captions clip or crowd the values.

I keep the fixed twip layout the rest of the form uses and don't switch this area to a layout manager. I widen the captions: the first column goes to 1300 and starts its values at 1440, "Lelt.szám:" goes to 1100, and "Méret:" to 750. The neighbours move to make room. Lb_Id still ends before Label3 at 2900. Lb_Nev shrinks to 4400 and ends at 5840, before Label5 at 6000. Lb_Meret starts at 6780 with width 2900. Its right edge moves from 9650 to 9680, so I still need to check that this fits inside the card and the grid below it. Lb_Leltsz now ends at 6020, later than before; that row has nothing to its right, but I'll confirm.

The object names stay the same, so code such as the card benchmark, which sets texts through `findChild<QLabel*>("Lb_Id")`, keeps working. A useful test would check that each caption's width is at least its text's `sizeHint` width. It should also check that no caption overlaps the value label next to it.